On a serial line, a download can count a stale answer as the acknowledgement of the block just queued. The first data block waits in the framer for its transmit delay, and a late second answer to the start command that arrives in that window advances the download a record too early. An answer should only acknowledge a block once that block has actually left for the line.

In the data state, TDownloadSequence::Acknowledged ignores an answer only when it is not accepted or when FBlockSent is false. FBlockSent becomes true as soon as the block is handed to the link. On a serial port the framer then holds the frame until its transmit delay runs out, and the link may also hold messages that queue behind it. Any answer that comes in during that delay, such as a duplicate reply to the start command, is taken as the block's acknowledgement and the download moves to the next record. I could clear FBlockSent later, but the sequence doesn't know when the bytes actually go out. So I'll have the link report whether a message is still pending: TDModule::Sending, which checks its waiting queue plus the framer's FrameWaiting, meaning the transmit timer is running. Acknowledged then also ignores answers while the link is still sending.

The test opens COM7 on a pseudo terminal and answers the announce and the start. It runs until the first block is handed to the framer. A stale answer must leave CurrentRecord at 3. After the TxDelay, an answer must advance it to 4.